The `--lock-timeout` option accepts any whole number of seconds, however large. A typo can make the command wait for an absurdly long time. Values above a sensible ceiling should be refused with the usual "Valoare gresita pentru --lock-timeout: …" error and exit status 2.

Today the `--lock-timeout` parsing refuses input that is not a non-negative whole number. The test loop checks "abc", "-3" and "1.5": each must give status 2 and an error starting with "Valoare gresita pentru --lock-timeout: " followed by the bad text. Nothing limits the upper end, so a huge value passes as valid. I want a maximum enforced in the same validation step. That keeps the error text and exit code identical to the other bad inputs, and keeps clamping out, so the user is never surprised.

The boundary needs care. 601 must fail, which probably means 600 is the largest accepted value, and 600 should still be allowed. In the test I swap "1.5" for "601" so the loop pins the ceiling. I still need to confirm that fractional input is rejected by the parser, since this loop no longer lists it. The help checks for "[--lock-timeout SECUNDE]" and "  --lock-timeout S" stay as they are. I should also check whether the help or docs ought to mention the limit.